The tray menu tests have grown brittle and slow to read. The launcher test spells out every app name, so adding an app breaks it. The start-at-login test hand-writes desktop entry files and rebuilds the autostart path itself, which repeats the autostart code's own rules. Several rows repeat coverage that other tests already give, and a separator check is repeated every row. I want leaner tests that still pin what the menu does: the items reach the TV, mirroring and window, the layout is right, and the login item follows the real state.

Today the first test has a row for each single-key item: power, home, play/pause and YouTube, each with its own expected key or link. It also has an "online offline" row, and a row that presses "Zobraziť Mac na TV" twice to show the controller drops the second press. Every row also checks that `topSeparator()` is the menu's third action. The layout test compares the launcher submenu with a literal list of eight app names. The login test builds `rig.tv.dir / "autostart"` by hand, writes `[Desktop Entry]` text into it (once with `Hidden=true`), and checks both the item and `QFileInfo(entry).isFile()` after each step.

The cost is coupling. The app list changes whenever the catalogue changes, even though the menu only mirrors it. So the check that holds is that the submenu has one action per entry of `tv::TVApp::catalogue()`, which means including `tv/TVApp.h`. Writing entry files by hand duplicates the desktop entry format that the autostart class owns. Whether `Hidden=true` counts as off is its concern, and I'd expect its own tests to cover it, but that needs a look before I drop the case here. The tray test should only show that the check follows whatever the autostart object reports when the menu opens.

So the login test works through `rig.autostart`. A click turns it on and opening the menu shows it checked. A second click turns it off. Then a change made outside the menu, `setEnabled(true)`, shows up on the next open. For the blocked case I take the folder from `QFileInfo(rig.autostart.filePath()).path()` and not from a rebuilt path. I remove the folder and put a file in its place, so opening shows unchecked. A click then must leave the item unchecked straight away, before any menu open. That is the edge worth pinning: the item must not claim a state the write failed to reach.

In the first test, the four TV items fold into one row with four steps and the four sends in order. The row still takes its own `before` snapshot, so ordering and exactness are kept. "offline" goes from the step parser along with its row. The double-press row becomes a single press, and the comment keeps the point that the item stays enabled while busy, with dropping left to the controller. That display and busy logic probably belongs in the mirroring view and controller tests, which are being trimmed the same way. The per-row separator assertion goes too. The layout test's item list already places "-" third, right after "Režim", so the mirroring items still sit above it.

Other things to keep in step: the step comment above the first test now mentions only "online". The layout test's comment should say that the launcher has an item for each catalogue app. The `apps` list variable goes away.

What the tests should still pin: each item's effect at the TV, on mirroring, the extend/mirror radio pair and the tray icon; the window, quit and shown signals; the full top-level order with shortcuts and checks; the mode pair being exclusive; the launcher size matching the catalogue; and the login check following the autostart state on open, including an immediate unchecked result when the write cannot happen.